When an upgrade stops because the programmer answered badly (refused, junk, short or too long), the "cause:" line on stderr always ends in "(transfer: ok)". For example: "cause: sub block 1: refused ("Error") (transfer: ok)". That suffix tells the user nothing, and it distracts from the real problem. The transfer status should appear in the human-readable cause line only when it adds something, such as "timed out" or "no device". The JSON cause object should keep its "transfer" field, with "ok" still given for machines. The fault-injection tests should expect the shorter text.

This test file builds the expected stderr cause line for each fault point with ExpectCause, switching on the FaultKind (Junk, Refuse-like, Error-like, Corrupt) and on the Step. Today every expected cause that comes from a bad answer to a transfer that went through carries the suffix " (transfer: ok)". Examples are junk on the command ack, a refused size reply, a short chunk ack, a too-long read-back chunk and a junk version reply. The read-back mismatch causes have never had it, because they describe a comparison, not an exchange.

Only a transfer failure makes the suffix useful: "time-out after 6000 ms (transfer: timed out)" or "device gone (transfer: no device)". When the transfer is ok, the line already names what went wrong in the answer, so "(transfer: ok)" only adds noise. The wording is built in DescribeCause, whose header comment I am updating to say that a transfer that went through is not mentioned. The expectations in this file must follow that.

I want the omission to live in DescribeCause, not in the callers. The CLI tests print that text directly, and they print it again inside the JSON "cause" field, so one rule there covers both. The JSON keeps "transfer":"ok" as its own field. Machines reading it should not have to infer an absent key, and the CLI test for CauseAsJson still expects that field. Only the human "cause" string gets shorter.

The change here is mechanical: drop the suffix from every branch that has it, and leave the rest alone. That includes the read-back differs branches, whose text never had it, and the empty-string defaults. The occurrence-dependent strings need care. In the ReadChunk case under the short-answer kind, the first occurrence reports chunk 2 as "too long (809 of 808 bytes)". The later one reports the sub write command as junk ("\x00"). That ternary becomes short enough to fit on one line. In the BlockData branches, only the closing " bytes)" changes; the "999 of 1000" / "499 of 500" and "5 of 1000" / "5 of 500" selection stays as it is. The ChunkAck refused answer built with (occurrence - 1) % 2 also keeps its computation, and only its tail loses the suffix.

Some things must stay. The timed-out status line in the CLI status test keeps "(transfer: timed out)". The same goes for "(transfer: no device)" in the stopped-later case, where "; the job stopped at sub write command" still follows. So the rule is "omit only when ok", not "never print the transfer". The CLI tests are being adjusted in step: the plain and per-device sub block refusals, the final verdict "NG", and the JSON cause string all drop the suffix.

For tests, this file's fault sweep should pin the exact shorter strings for every step and kind, so any stray "(transfer: ok)" fails loudly. A unit case in the cause-text tests should build a refused "Error" answer on sub block 1. It should check both the line "cause: sub block 1: refused ("Error")" and the JSON carrying "transfer":"ok" beside the shortened "cause". Next to it, the existing time-out, no-device and open cases should keep their transfer text.